The NibDesignView widget in mirakit's windows folder is not yet covered by the widget test suite, by the Designer plugin's widget list, or by the shared controls list. Its header and class name should be checked like every other mirakit widget, so a broken include path or namespace shows up in tests.

This file has a data-driven test that pairs each widget name with the folder its header lives in. Each row's class name is "mira::" plus the widget name, and its header path is mirakit/<folder>/<name>.h. NibDesignView lives under windows, but it has no entry in that table. So nothing here confirms that mirakit/windows/NibDesignView.h exists and that the class name lines up with what the Designer plugin advertises. The table is the only thing to extend; the row-building loop already handles any name and folder pair. I add a "NibDesignView" entry with folder "windows" next to the other windows widgets.

Related changes go elsewhere. The plugin's entries() list needs NibDesignView with a matching header path built from windowsHeader. The shared controls list in all() needs it too. The property-round-trip test's differentValue probably needs UInt and QMarginsF branches, which suggests NibDesignView exposes properties of those types; that is worth confirming against the header. The new row should pin down the exact class name string and header path the plugin reports.